The spelling-tip panel is sized only to the canvas width. It ignores the tool bar that covers the lower part of the canvas. On a short window the tip's text can end up behind the tool bar and become unreadable. The tip should fit and stay readable in the part of the canvas that actually shows.

Today TipsHost gives Tips the canvas widget. Tips::putUp calls overlay_->fitWidth(canvas->width()), so the panel takes its designed place and grows downward as far as its text needs. Nothing knows how tall the visible part of the canvas is, because the main window's tool bar lies over the canvas's lower part. Only the host knows where that bar is. So I'm adding a virtual canvasShown() to TipsHost that returns the shown width and height. I'm giving it a default, the whole canvas size or an empty size without a canvas, rather than making it pure. That way the scripted test hosts keep compiling. The window host overrides it with the tool bar's y minus the canvas's y, clamped to the canvas height.

PicAlpha's fitWidth then becomes fitInto(QSize). It keeps its margin above the tool bar, gives up the spare room under the text when space is short, and moves up when the text needs more room. Tests should pin these cases: a tall canvas keeps the designed place, a short one keeps the bottom margin, and a null canvas gives an empty size.